When two workstations collect the same machine, the later save takes its days, gross, averages and shares from whatever the other workstation stored meanwhile. It then stores figures that differ from what the operator saw on screen, without telling them. The save should instead refuse and show which figures changed, from what to what. The entry should then display the new values, so a second "Grabar" stores what the operator has actually reviewed.

Today the entry's pick reads the machine as the client's machine list last loaded it. If another workstation collects it since, the gross counts from stale readings. At save time the collection save recomputes the figures holding the machine and stores them, even where they differ from those displayed. I want pick to refresh the machine and relocate it by Codigo, giving up if it has gone. The save request also gets a callback. The save calls it with the computed values, the window tag and the held warnings, and only when the save is not one found stored already (no Recauda row for that date, local and machine). In the header I declare a private figuresNow and the two message strings.

figuresNow copies the computed values into the entry either way. It then compares the display text of the shown fields (EurBruto, EurTasas, Diferencia, Pruebas, Premios, DiasMedias, MediaDia, EurEmpresa, EurLocal) before and after. If nothing visible changed, the save goes on. Otherwise it refreshes the machine and throws a UserError: the held warnings, the head message, one line per changed field, then the closing advice. Empty values read "(vacío)". Tests should pin the exact lines and that the second "Grabar" stores.